The player store tests carry their own copy of code that writes a little-endian 32-bit value into a copy of a byte buffer. The saved-game tests have a near-identical loop of their own. Two hand-written copies of the same byte twiddling can drift apart and make the damaged-file cases hard to read. The corruption cases should use the shared test helper, like other test files. The photo tests should also be reshaped: the missing-standard-photo check should sit alongside the unreadable-photo scenario. The first test's name should say "cannot be read" rather than "no longer opens".

Today the test for damaged player files, EveryCompleteRecordIsKeptAndOnlyAFileEndingInsideOneIsDamaged, defines a local lambda withInt. It copies the good two-player bytes and writes a value into four bytes at an offset, least significant byte first, by shifting a uint32 cast. Each case in the table calls it: a negative player count, a huge one, one that is too small, and a negative or huge game count at the annGames offset. The saved-game tests have the same loop written inline. That is duplicated logic in two test files, and neither copy is tested.

The test helper header already has HandBytes, which knows how to emit an int32 little-endian. I'm adding a shared withInt32 that takes the buffer by value, builds the four-byte field with HandBytes().int32(value), and copies it in at the offset. Taking the buffer by value matches how the lambda copied good, so each case still starts from an untouched file. I prefer this over keeping the lambda: the encoding then lives in one place, and it agrees with how the test files themselves are built. The parameter is int64 so that callers passing int32 values or 0x7FFFFFFF need no casts. Negative values like -1 and -5 must come out as the same bytes the old unsigned shift produced. That depends on HandBytes::int32 truncating the same way, which I should confirm before relying on it.

In this file I add a using declaration for test::withInt32. I replace every withInt(x, v) with withInt32(good, x, v). The expected player lists, game counts and damage messages stay exactly as they are, because the bytes handed to the decoder should be identical. The rewrapped "negative player count" entry is only formatting.

Separately, the test AMissingStandardPhotoIsReportedByThePicture builds its own fixture state and removes Graphics/Human.bmp. I'm folding it into the end of the photo fallback test, renamed to APhotoThatCannotBeReadFallsBackToTheStandardOne. At that point the test has already checked the fallback, saved, checked the empty path byte, and confirmed no boxes were shown. Only then does it delete the standard photo. A new player "Bob" must still get a loaded photo, and exactly one box must appear, with the text the path of Human.bmp followed by " could not be loaded!". Keeping "Bob" distinct from "Ann" avoids any confusion with the record the test already holds. The empty boxes_ check before the removal matters: it guarantees the single text afterwards comes from the missing standard photo alone.

The other test files change with this. The saved-game test uses withInt32(sampleBytes(), c.offset, c.value) in its refusal cases, and the header gains the algorithm include for std::copy.

The tests should pin down that every corruption case still produces the same counts and the same messages. "The player count -1 is negative" and "the games of player 1 are cut short after 36 of 1000000" are the telling ones, since they prove the negative and large values encode as before.